The catalogue file tests build their own throw-away working folder. They do not give each test its own user settings or data folders, so a run can probably read or write the real user's configuration. Other test suites each do the same job their own way. Some restore the environment afterwards and some only unset it. Each test should instead run as a temporary user, with a fresh working folder and its own settings and data homes, all restored afterwards. The setup should be the same one the other suites use, so the tests stay isolated and consistent.

The fixture in this file works like this today. SetUp remembers the current directory and creates a folder from the pattern "kalvor-catalogue-XXXXXX" under the temp directory with mkdtemp. It then moves into that folder. TearDown moves back and removes the folder. It never touches XDG_CONFIG_HOME or XDG_DATA_HOME. Anything in the catalogue code that consults the settings hive would therefore reach the real user's config. The other suites show how scattered this is. The crash-save fixture builds root/work by hand, points XDG_CONFIG_HOME at root/config and restores it. The sections fixture sets XDG_CONFIG_HOME and then simply unsets it. The first-start fixture keeps its own list of saved variables. Four copies behave in slightly different ways.

I want one fixture in the shared test helpers header, which already holds test::ReadFile and test::WriteFile, and every suite derives from it. I will make CatalogueFileTest derive from test::TempUserTest. Its own SetUp, TearDown, m_previous and m_folder all go away. Only FolderNames stays, and it now iterates over Work(). The places that built paths from m_folder become Work(): the absolute "sizes" folder, the check that reading from another folder leaves the current directory alone, and removing "gone" from under the current directory. I could have added the environment handling to this fixture alone. That would make a fifth variant, though, and the point is that these suites agree.

Some edge cases depend on how the shared fixture lays things out. FolderNames lists everything in the working folder, and some tests expect an exact set of names there. So the settings and data homes must live beside the working folder, probably under Root(), and not inside it. The test asserting that fs::current_path() equals Work() needs Work() in the same form that current_path reports. The old code compared against the mkdtemp path directly, and the shared fixture should keep that behaviour. The removed-current-directory test leaves the process in a deleted folder, so TearDown still has to restore the previous directory before deleting the root. It also must not fail if the directory has gone.

The other suites move over in the same way. The crash-save suite needs more than the new base class. Its leftover count has to ignore a file that hive saves keep for good, the "user.reg.lock" companion. I still need to check whether catalogue saves leave anything similar. The existing tests are the check here. They should pass unchanged under the shared fixture, and FolderNames should show no stray config or data entries in the working folder.